The real-data test for vantel, which trains orisk on every supermotif of Debian's emboss-test Swiss-Prot file except one entry's, also asks for that entry's description words. It requires at least three of four hard-coded words and rejects label tokens like RECNAME. That ties the test to one entry's description text and to how its labelled DE layout gets split into words. The test should check only what it exists to check: that vantel predicts keywords from the entry's real KW line. The header comment should describe just that.

Right now the test runs orisk on train.mot with "-KW KW DE", so the statistics cover both keywords and description words. It then reads vantel's pred.txt, splitting lines that start with "KW   " or "DE   " into two sets. Keywords are scored against the truth set from the entry's KW line and need at least three hits. Description words must include at least three of CYPLASMIC-style picks (CYTOPLASMIC, BETA-ACTIN, N-TERMINALLY, PROCESSED). None may contain '=' or equal RECNAME or ALTNAME. That second half is far more specific than the first. It bakes in the exact name of one actin entry and assumes how the "Full=...;" layout is tokenised. So it probably breaks whenever DE word handling or the chosen entry's wording shifts, even though keyword prediction still works.

I want to narrow the test to keywords rather than loosen the DE thresholds or swap in other words. A looser DE check would still hinge on one entry's text and would guard nothing that the keyword check doesn't already cover for the orisk/vantel pipeline. So orisk gets trained with "-KW KW" only. The prediction loop keeps just lines with the "KW   " prefix, taking the 45-character field after column 5 and trimming trailing spaces as before, into a single predicted set. The predictedDE set, the conditional insert, and the whole description block with its comment go away. I also trim the file's opening comment so it no longer mentions predicting the name in the description.

What stays in place is the core assertion. There must be at least three homologs, and at least three predicted keywords must be in truth. The failure message still reports how many keywords were predicted. If DE parsing still needs coverage, that belongs in a smaller test with fixed input; whether one exists still needs a look.